Each frame the renderer copies every screen line into its own string before diffing, which costs an allocation per line on every redraw. The renderer and its diff should work on lines that point into the kept frame text, so redraws stop copying, and the diff benchmarks should keep building and measure the same two cases as before.

The diff function and the line splitter are moving from vectors of owned strings to vectors of string views, so this benchmark file no longer compiles. Right now it builds `before` and `after` with `frame()` and hands those `std::vector<std::string>` straight to `renderDiff`. The views have to point into strings that outlive them, so I keep the owned frames alive in the benchmark and add a small `views` helper that builds a vector of views over them. In `BM_RepaintWholeFrame` I rename the owned frame to `kept` so that `lines` stays the name of what gets rendered. I build the views once, outside the timed loop, so the measurement still covers only `renderDiff`.

I could split a joined frame with `splitLines` instead, but that is not what either benchmark is measuring. Views over the existing vectors match how the renderer keeps its lines. In `BM_RenderOneChangedLine`, `after` is a copy of `before` with line 17 replaced. The views over `after` have to be taken only after that edit, because the assignment may reallocate the string and leave earlier views dangling. Both views are taken afterwards, which avoids that.